The file-microphone tests are longer and looser than they need to be. The capture format is built field by field, and the last field is left unset. The foreign-format case patches a copy by hand, so its bytes-per-frame still says 2 while its bit depth says 32. The real-time test checks the ramp and the trailing silence with four separate slices, which are hard to read and give unhelpful failures. I want these tests shorter, with fully specified formats and one clear comparison of everything heard against the file followed by silence. Coverage must stay the same.

Today `captureFormat()` default-declares an `AudioStreamBasicDescription` and assigns its fields one at a time. It never touches `mReserved`, so that field holds whatever was on the stack. The unreadable-or-foreign test then copies this format, sets `mFormatFlags` to `kAudioFormatFlagIsFloat` and `mBitsPerChannel` to 32. It leaves the byte counts at 2, so the format it offers is internally inconsistent. The factory should still reject it, but the rejection should be for the float flag, not for a malformed description that happens to carry one.

I'll give `captureFormat` an optional flags parameter that defaults to signed-integer and packed. From the flags I derive the sample width: 4 bytes when the float bit is set, otherwise 2. I then return the description as a single aggregate: rate, linear PCM, flags, bytes per packet, one frame per packet, bytes per frame, one channel, bits as bytes times 8, and 0 reserved. That brace order has to match the struct's field order exactly, so I'll check it against the declaration. On the width test, `&` binds tighter than `?:`, so the condition reads as intended without extra parentheses. The foreign-format case then shrinks to `captureFormat(kAudioFormatFlagIsFloat)`, a consistent 32-bit float description. A test helper with a defaulted argument is simpler than keeping a second builder or patching copies at each call site.

The real-time test currently decodes the ramp into `expected`, asserts 6000 samples, and after collecting compares four pieces. The first buffer must equal the first 4096 samples and the second must start with the remaining samples. The rest of the second buffer must be zero, checked as an offset of 1904 into it, and the whole third buffer must be zero. Every offset in that is hand-computed. A failure says only "false" and not where the sample stream went wrong.

Instead I'll keep the decoded file in a mutable vector, assert its 6000 samples as before, and resize it to three buffers of 4096. The resize pads with zeros, which is the silence the queue should deliver once the file runs out. Inside the existing loop over the three buffers I already check arrival time and that each buffer holds 4096 samples, so I'll append each buffer to a `heard` vector there. One `EXPECT_EQ(heard, file)` then covers the ramp, the boundary between buffers, and the trailing silence together. gtest prints both vectors when it fails. The size assertion for each buffer has to stay ahead of the append, so a short buffer stops the test rather than misaligning the comparison. The timing expectations and the final `isRunning()` check stay as they are.

In `Collector::callback` the lock is held in an extra nested block so that it is released before `enqueueBuffer`. I'll use a `std::unique_lock` and call `unlock()` explicitly before re-enqueueing. That flattens the code and keeps the same rule: the buffer goes back to the queue without the collector's lock held, so a re-entrant or concurrent callback cannot deadlock against it. `waitFor` and the test's final `lock_guard` are unaffected.

What the tests must still pin down is unchanged. Buffers never arrive earlier than a microphone could have filled them. Each buffer holds exactly 4096 samples. The content is the file followed by zeros. The queue keeps running after the file ends. A missing file, or a float format, yields no queue. No production code should need to change.